The one-time copy of equivalences from the older KelEquivalenPro table into LUMIVART_Equivalencias loses codes for good when the read of the older table fails right at its start. The copy then counts as done, the empty table stays, and no later login copies again. The only case that should leave an empty table is an older table that truly does not exist. Any other read failure, whether at the start or part way, should make nothing so that the next login retries. The failure should also reach the login so the user is told and it is logged.

Today createEquivalences opens a transaction, creates the table, its columns and its unique index on CodigoInterno, and reads all of KelEquivalenPro into memory before inserting. It rolls back only when the source is open and has failed, which is a read cut short. When the source never opens, the code falls through under the comment "a missing or unreadable older table copies nothing". The empty table is committed, and because later logins see the table already exists, the codes are never copied. The function returns void and CriaTabelas says it never fails, so nobody hears about it either.

The real distinction is not open against failed. It is a missing older table against every other failure. I will take the source's error before closing it, and roll back unless that error says the older table is missing. A missing-table test needs to know both dialects: SQL Server's number 208 ("Invalid object name") and SQLite's "no such table" text. The table name must also appear in the description. This matters because the failure tests put a view called KelEquivalenPro over KelEquivalenPro__rows. A view whose underlying table is gone is not a missing KelEquivalenPro, and without the name check it would wrongly be treated as absent and the copy lost. I will name the older table once as a constant in this file.

The grid in the equivalence store probably needs the same test to tell the user that LUMIVART_Equivalencias is waiting for the next login, so isMissingTable should be a public function in namespace dBASE and declared in the header, not hidden in the anonymous namespace. createEquivalences and CriaTabelas will return an optional DbError. I am deliberately keeping the other early exits silent: a failed beginTransaction, CriaTabela, column or index step, and a failed commit all still return nothing. The header's contract stays that statements the database refuses are passed over, and the read of an existing older table is the one failure answered. The header comment must say exactly that. prepareCompany must consume the result, log it through KEL::GravaLog and carry a notice for the menu. The menu should still open.

Edge cases: a read that fails at opening and one that fails part way must now behave the same, with no equivalence table at all. The other own tables must still be made, since they are created before the copy. A missing older table still returns no error and keeps the empty table, with no retry.

Tests should cover both failure shapes. An unindexed source makes SQLite sort everything before the first row comes out, so the read fails at its opening. Indexing it lets the first rows through before the failure. In each case CriaTabelas should return an error mentioning integer overflow, LUMIVART_Equivalencias should be absent, LUMIVART_Log present, and after restoring the source the next run should copy every distinct code. The existing missing-table test should assert that the result has no value.